A 2-D file whose axes lie in the world's x-y plane but which sits away from the origin is treated as a plain picture and aligned beside a placed slice in pixel order. Its copy stored N x M x 1 is treated as a placed slice. Both should get the same placed-slice treatment, so results do not depend on how the slice was stored.

Per the comment above SlicesStored2DAnd3DGetOneCheck, only a turned 2-D file counts as a placed slice today. An axial 2-D file counts as a plain 2-D image whatever its offset, and it is taken beside a placed slice in pixel order. The same data stored as a 3-D volume of one slice is judged as a placed slice. So the storage form, not the geometry, decides the outcome. I plan to make the classification rule simple: a 2-D file that is placed anywhere but the origin, or that is turned, is a placed slice, just as its N x M x 1 copy is. Only an unturned file at the origin stays a plain picture.

The classifier lives elsewhere and changes there. Here I rewrite the parenthetical so it states the new rule instead of the old axial exception. The test should pin three cases: an axial 2-D file at a nonzero offset is treated like its one-slice 3-D copy; an unturned file at the origin stays a picture; the existing 2-D/3-D refusal still holds in either role.